The hosted plugin exposes its 800 parameters (four voices) only with a bare voice prefix. They have no real names, and their values show as raw numbers. A host or user cannot tell what a control does. Each parameter should carry a descriptive name such as "V1 OSC1 Freq". Its current value should be shown the way the synth means it, for example a note name like "C5" for a frequency byte.

Today the parameter test only checks that names begin with "V1 ", "V2 " or "V4 ". That suggests the names are just a voice prefix plus a slot index, and that getCurrentValueAsText returns the stored byte as a number. Users of a DAW see a wall of meaningless sliders. I want each voice's parameter slots to map onto a table of real parameter names and display kinds. The name is the voice prefix plus the descriptive label, and the value text goes through a formatter chosen by the kind: note, plain number, destination, and so on. I prefer a per-slot metadata table over string-building heuristics in the parameter class, because the layout is fixed and the table is reusable.

Unused slots are an edge case. Index 799 should come out as just "V4", possibly with trailing padding, so the test trims it. The tests should pin exact names across all four voices: OSC1 Freq at 0, Sub OSC 1 at 205, LFO 1 Mod Dst at 445, Seq 1 Stp 1 at 720. They should also confirm that setting own[0] to 0.5 stores 60 and displays "C5". That value text must stay consistent with the VST2-compatible saved bank, and getStateInformation must be unaffected.